The dialog handlers still carry control-prefixed names such as CancelBtnClick, btOKClick and FormShow. These read oddly next to Qt-style code and differ from dialog to dialog. Handlers should get one consistent, descriptive naming so that readers can tell at a glance which method reacts to which event.

In the progress dialog, CancelBtnClick is the slot connected to CancelBtn's clicked signal. closeEvent and the Escape branch of keyPressEvent call it too. It returns early when cancelling is not offered or the dialog is not visible. Otherwise it hides the dialog and then runs onCancel. The name ties the method to one button, but three paths use it, so a name that describes the event reads better. The other dialogs use the same pattern: btCancelClick, FormShow, btOKClick, PresetNameExit. I am renaming them together to on-prefixed names such as onCancelClicked, onShowing, onOkClicked and onPresetNameEdited, so the whole set stays consistent.

This is a pure rename. The bodies, the early-return conditions and the order of hide before onCancel stay as they are. The header declaration, the comment that names the handler, the connect call and the two internal callers all have to follow. FormShow is a pure virtual in the link-warning base class, so every override probably needs renaming as well, and I still need to check those subclasses. A test should confirm that a click, a user close and Escape each still run onCancel once.